On high-DPI screens the month grid looks wrong. Its margins, gaps and header row stay at their 96-DPI pixel sizes while the rest of the window scales, so the weekday headers and the 42 day cells sit too tight and misaligned. The grid should scale with the screen DPI like the rest of the UI.

PanelResize places each weekday header with HeaderBox(tag, w) and each day cell with DayCellBox(i + 1, w, h). Those functions subtract fixed designed pixels from the area before dividing it into 7 columns and 6 rows, and they add fixed offsets and gaps: 50 and 60 taken off the area, gaps of 7 and 4, a 36 top offset for the cells, and kHeaderTop and kHeaderHeight for the headers. The cell sizes already follow the real panel size, but these constants don't follow the DPI. So at 144 DPI the cells grow while the spacing stays at its 96-DPI size.

I'll give both layout functions a dpi parameter that defaults to 96, so existing callers and tests keep the designed numbers. Here the form passes Dpi() from ui/dpi.h. I'm putting the scaling inside the pure layout functions and not scaling the boxes afterwards in the form, because cell width and height come from the remainder of the real area after the scaled margins are taken off. The tests should pin a 144-DPI case where margins, gaps and header height grow by half, and the defaults should still return the designed cells.